In the device search window, result lines such as "Device found at address…" or "Slave Device Failure exception error at address…" are longer than the results box is wide. The end of each line, including the comm settings, sits off to the right and can only be seen by scrolling sideways. Every result line should read whole in the box without horizontal scrolling.

Right now `TextResults` is built with `QPlainTextEdit::NoWrap` and a horizontal scroll bar forced always on. So any line wider than the box's fixed geometry runs past the right edge. The fix is to let the box wrap: line wrap mode `WidgetWidth`. I also drop the always-on horizontal scroll bar, because with wrapping it has nothing to scroll. I could instead widen the box or shorten the messages, but the geometry is laid out in fixed units and the message text is probably checked elsewhere, so wrapping is the least disruptive.

Word-boundary wrapping alone isn't enough. A token like "Settings=38400,N,8,2" has no spaces and could still overflow a narrow row. So I set `WrapAtWordBoundaryOrAnywhere`, which needs the `QTextOption` include.

A test should cover each line kind: found, exception and CRC error. For each, it should check that every laid-out row fits within the viewport width and that the horizontal scroll bar's maximum is 0.